Packing a query into the XML data packet is slower than it should be. Each record set, column tag and value goes through extra copies and lookups. The output has to stay byte-for-byte the same, including CDATA handling of awkward characters, but packing large result sets should cost less.

Today the packer builds its output in a QByteArray. The column open and close tags are QByteArrays, and so is the record-set head. Each position is formatted with QByteArray::number, which allocates a temporary. For each column the field value is fetched twice: IsFieldValueBlank reads the new value, and then asString reads it again. I want to move the buffer and the cached tag pieces to std::string so that appends stay plain byte copies. The position goes through std::to_chars into a stack buffer. The value is read once with Field::value and then passed to a blank test that takes the QVariant and to plainText, which produces the same text as asString. Both of those need small additions in their headers.

Inside appendCDataUtf8 the index types become size_t. The cleaning fallback appends the UTF-8 bytes explicitly. The header declarations here must change to match. A data-driven test should check that every kind of value comes out as CDataText's UTF-8. That covers two-, three- and four-byte characters, "]]>" and stray brackets, control characters, lone surrogates and non-characters.